The tree window draws its connector lines and box outlines in whatever colours the drawing names, and those are fixed. When the user turns on high contrast or changes system colours, the tree can stay hard to read. Wanted: the lines and outlines follow the current colour scheme, including when it changes while the window is open.

Today MemorySurface gets a Style with background, fore and fill colours once, at construction. Line and Box then draw in the core::Color the caller passes. The tree window builds its palette from high-contrast state and now wants connector and outline colours of its own. It also has to re-apply them on a colour-change message, but the surface has no way to override the line colours or take new ones later. I am adding two optional COLORREF fields to Style, lineColor and outlineColor. When they are empty the drawing's own colour still wins, so callers that pass only three colours draw as before.

I am also adding a SetStyle that swaps the style for later drawing. I deliberately do not recolour the existing bitmap. The window redraws at the next pass anyway, and repainting pixels in place could not tell lines from other content. Box has to apply outlineColor only to its outline, not the interior. Both Line paths, straight and slanted, need lineColor. A test should check that empty optionals keep the passed colour, that set ones replace it, and that SetStyle leaves earlier pixels untouched.